When the browser panel with the demo and screenshot lists is open, the lists never change once filled. Demos recorded or screenshots taken in the game, or a newly chosen game folder, do not show up until the panel is closed and reopened. The lists should stay current with the game folder, including a manual refresh key.

Today cmdDemosClick calls FillBrowserLists once when the panel opens, and nothing fills it again. Returning from the game leaves the lists stale. Choosing a new folder in cmdDirClick only updates txtSTVloc, so the open lists still name files of the former folder, and playing or previewing from them would reach other files, or none. I want a refresher object that watches the folders the walk read, and a FillLists helper that stops it, fills both lists and starts it again with those folders. It has to restart even when FillBrowserLists throws EInOutError, because the demos found before the failure stay listed. FillLists runs on open and after a folder change, but only when the folder text really differs. Closing the panel stops the refresher.

Two more triggers are wanted. Window activation, which is how the user comes back from the game, refreshes quietly. QKeySequence::Refresh asks for one explicitly, only while demosShown_ is set. A refresh must keep the selection and scroll position and must not fire list handlers, which is why ReplaceEntries blocks signals. The preview also needs an explicit follower instead of the old mouseButtons() check, so a press dragged from one entry to another previews too. A test should pin down that a refresh keeps the selection and scroll position, that a deleted selected screenshot brings back the logo, and that a folder change replaces the lists.